Several source lines run past the project's column limit. Examples are the isStart lambda and the id-marker branch in PrepareHtmlText, the ReadingStartPosition signature and its loop conditions, and a few XMP writer helpers. These long lines wrap badly in editors and side-by-side review. The code should be reflowed to fit the limit with behaviour left exactly as it is.

PrepareHtmlText builds its insertion list in one loop. Each tag that gets an insertion either has an anchor number, or has an id that is linked or matches startId. The isStart lambda is written on one line. So are the if-with-initializer that reads the "id" attribute and the push_back of the IdMarkKey insertion, and each goes past the width the rest of the file keeps to. Nothing about the logic is wrong. The problem is only layout, and it shows up again in the filepos code's ReadingStartPosition and in the XMP List, TakeParts and XmpDate helpers. I reflow them all together so the line length is consistent across the sources.

I break lines at natural points and change no logic. The lambda body moves onto its own line. The if-initializer splits after the semicolon, with the condition aligned under the initializer. The push_back wraps its argument onto a continuation line. I am deliberately not restructuring anything: I won't hoist the id lookup or rename the lambda, because that would mix a behaviour-neutral cleanup with real edits. Since tokens and order stay the same, existing tests should pass unchanged, and any formatter check should now accept these files.